One assertion in the SqlNumberValue test, the one checking negative infinity, sits on a single line that runs past the project's column limit. It should be wrapped to match how the other test files lay out long assertions. Keeping the formatting uniform keeps formatter runs and reviews quiet.

In GivesWhatTheLiteralReadsAs, one EXPECT_EQ compares SqlNumberValue of negative infinity against negative infinity. All of it sits on a single line, and that line is far longer than its neighbours. The other tests have the same kind of overlong lines. They are handled by breaking after the first argument and aligning the second under it. When even that doesn't fit, they break right after the opening parenthesis and indent by four. Here the first argument ends at a comma and the expected value fits on an aligned continuation line, so the first style is the one the formatter probably picks.

This is layout only. The call, the expected value and the assertion macro stay exactly as they are, so the test's meaning and outcome can't change. The isnan check and the max-double check stay untouched. No other assertion in this test needs wrapping. Nothing new needs a test; the existing test compiling and passing is enough.